In a group program folder, another member of the group can put a second name (a hard link) of one of the user's own files at "temp.pvt" between two trials while a recording is being decoded. The later trials are then appended through that name and change the user's other file. Writing must not go through a name that has more than one link. The user should see a box once saying why, and the recording should still decode.

The image decoder appends each trial to the reaction-test file "temp.pvt" and opens it again before each append. The open probably already refuses symbolic links and files of other users, since the existing test of a linked reaction-test file expects a "Could not Open File" line in DebugLog.TXT and no copy. A hard link to the user's own file passes those checks, though, because it looks like an ordinary file the user owns. The OpenFile tests now expect that a second name of another of the user's files can still be read through, but that any write open of it (O_WRONLY with O_APPEND, with or without O_CREAT, and O_RDWR) fails with "has 2 names (hard links): what is written to it would change the file of another name". So the refusal belongs in that shared check, and the decoder's message is built from its text.

The problem is timing. The name is safe at the first open and is replaced before the second, so a check done once at the start of decoding is not enough. Each open has to check again, and that check has to be of the file that was actually opened, not of a path looked up beforehand.

To test this I will use the race-step hook from support/race_step.h. On the second BeforeOpen of the pvt path, the hook makes a hard link to a "victim" file and renames it over "temp.pvt". The test should pin down several things: the box "Could not Open File\n<pvt> has 2 names (hard links): …" appears once, UnpackImage still returns 0, the pvt path reached BeforeOpen exactly twice, the victim keeps every byte, and ZCM still decodes to {130}.